Planning pairs for long lists of cocks and hens can run a long time with no sign of how far it has got, and nothing short of killing the program will stop it. Anyone who calls the kinship engine's pair planning wants to hear how much of the work is done, and to be able to cancel partway. They also need to tell a plan that was cut short from a finished one, so incomplete figures are never taken as final.

Today plan_pairs takes the cocks, the hens and whether to rank ancestors, and runs to completion across the worker threads. The returned plan holds looped candidates and the pairs, and nothing tells the caller how far the run has got or lets it stop. I want an optional callback as a trailing defaulted argument so existing callers keep compiling: a std::function taking done and total and answering false to stop. I'm making it a plain std::function rather than an interface or a token because the pairing plan layer only needs to forward it. The plan result gets a stopped flag so a caller never reads partial pairs as complete.

The threading shapes the contract I document. The work is shared out in pieces over several threads, so the callback is called from planning threads, serialised one call at a time under a lock, and the stop takes effect only when the pieces already running finish. That is why the comment says the work stops at the end of the pieces under way rather than at once. When there are no pairs nothing is reported, and done reaches total once all figures are in. The implementation needs a counter shared by the workers, and the loop that hands out pieces must also check whether the plan has been stopped. Tests should check that done never falls and ends at total, and that answering false sets stopped. They should also check that the figures do not change with or without a callback.